The linker's object-file code uses a plain bool to mean two different things. In some places it means "this step succeeded". In others it means "the error reporter says keep going". Callers mix these up easily, and the compiler can't tell them apart. Some report results are also thrown away silently.

I want the "continue or stop" answer from error reporting to be a distinct result that callers must handle on purpose. Any deliberate ignoring should be visible. Copying a child object's error into this object's error should work the same way everywhere. Behaviour and messages must stay the same.

Right now `CObjectFile::CollectGlobals` returns bool. It gives back `true` when there are no symbols or when every symbol was handled. It gives back `false` only when the `missing` lambda's `ReportError` result says to stop. That `false` is not a failure of the collection itself. It is the reporter's verdict, yet it looks exactly like the `false` that `Open`, `Load` and `ReadContents` return when reading actually fails. In `Open` and `Load`, the value `ReportError` returns is dropped without any sign that this is intended. In `Open`, the message goes through `Fail(...)` just to set `m_error`, and the bool it returns is discarded anyway.

The root problem is that one type carries two meanings. I can find other code moving to a dedicated "go on / stop" result, such as `ReportReadFailure` and `NextToken` in the command file, and `CCommandSection::Relocate`. So the sensible move is to make `CollectGlobals` return `Flow` and test each `missing(...)` result through `ShouldStop`. A naming convention or a comment on the bool would also work in principle. I reject that because the compiler still couldn't catch a caller that treats "stop" as "failed" or the reverse. `ReportError` probably now returns `Flow` and is marked nodiscard. That means the places that deliberately ignore it, in `Open` and `Load`, need an explicit `(void)` cast.

For error propagation, `ReadContents` and `ReadSymbols` currently call `Fail(m_sections->GetError())` and `Fail(m_symbols->GetError())`. Other classes are moving to `platform::RelayError(m_error, source)` for this, as in `AllocateBlock` and `ExtractImage`. I'll use the same helper here so every "copy the child's error and return false" reads alike. In `Open`, I'll set `m_error` directly, because it's the object's own message and not a relayed one. After this, `Fail` may have no callers left in this class, so I need to check whether it can go.

The edge cases have to keep their current behaviour. A null `m_symbols` still means go on. When a symbol has no section symbol, or its section can't be found by name, it is reported and skipped, and the loop only stops if the reporter says so. Symbols after a skipped one must still get `SetDisplacement` and `AddReference`. `ReportError` keeps being called inside `ScopedCurrentFile`, so the file name still appears in those reports.

`WriteLineNumbers` still indexes with `GetSize`/`GetAt`. I'll switch it to a range-for over `*m_sections`, matching the memory-range array, which is moving to iterate over `*this`. That depends on the section array exposing `begin`/`end`, which I need to confirm. Every caller of `CollectGlobals` also has to change from testing a bool to testing `Flow`. That is probably the link driver's loop over object files, and I still need to look at it.

Tests should check several things. `CollectGlobals` returns Stop when the reporter asks to stop. It returns GoOn and still collects later symbols when the reporter allows continuing. With no symbol table, it returns GoOn. A failed `Open` leaves `m_error` holding the "Cannot open %s: %s" text. When section or symbol loading fails, the object file's error matches the child's error exactly.